The half-band interpolator emits two outputs per input sample. When the downstream block's free room is an odd number, the output stream should still come out whole: each delivery fills exactly the room offered, and a pair left half-done is finished in the next delivery. Nothing may be repeated, dropped or written past the room. This matters because sinks with odd buffer sizes are legitimate.

CDspHBFinterpCpx produces outputs in pairs, one per input sample. The existing check, EqualsZeroInsertionAndTheFullFilter, compares it against zero insertion followed by the full filter. I don't think anything pins down what happens when a downstream can take only an odd number of samples. If the output loop works in whole pairs, an odd room probably leads it to write one sample too many, hold back a slot, or restart the pair and repeat its first half. The interpolator's output path needs a look. It should remember where it stopped inside a pair and resume there on the next call, rather than rounding the room down to whole pairs, which would stall a sink that has room for exactly one sample.

The test should use a sink whose buffer holds 5 samples, fed 640 noise samples in source blocks of 64. It should expect exactly 1280 outputs, which is 256 full buffers. Every output should match the reference within 1e-13. The reference is the input zero-stuffed, scaled by 2 and convolved with the expanded H23 filter. A repeat, a loss or a shift anywhere in the stream would show up in either the sample count or the comparison.